When a batch fails because the encoder cannot be started at all, for example when ffmpeg is missing from the program folder, the summary still prints an "encoder log:" path. That log holds nothing, so the line points users at an empty file instead of at the real problem. The log should be kept and named only when an encoder actually ran and failed. A missing encoder should end the batch with its own message and no log line.

Today RunConsoleBatch decides about the log from the batch tally alone: if failed > 0 it prints the log path, and otherwise it removes the file. Not every failure comes from an encoder run, though. When the encoder cannot be started, the item still counts as failed ("the encoder could not be started"), and the rest are skipped. The log at logPath then holds no encoder output, yet it is kept and advertised. The failure count is the wrong signal for this.

The real question is whether a started encoder failed. ConsoleLauncher already works that out after each run: it builds the failure text from a non-zero ExitCode or from missing output before it calls view_.RunEnded. I plan to record that in a member flag, encoderFailed_, at the point where failure is non-empty. I will expose it as EncoderFailed() and read it into keepLog while the launcher is still in scope, just after EndThumbnails, then use keepLog instead of failed > 0. I still need to confirm that the could-not-start path never reaches that point with a non-empty failure. Otherwise the flag would be set anyway. One effect is that a batch whose failures all come from outside the encoder also drops its log, which fits the comment that the log is kept only when it tells something.

A process test should use a program folder with no encoder and two inputs. It should expect exit code 1 and the summary "0 converted, 1 failed, 1 skipped" with the could-not-start reason. It should expect no "encoder log:" line, and the startup error on stderr.